When a run uses signal-free detrending, revising a class interactively still reruns the ordinary single-pass detrending for that class, so the revised curve and files ignore the signal-free loop. Revisions in signal-free runs should respect the signal-free method.

Today reviseClass logs the revision, stores the new option in ctx.detrend.option and always calls revisionPass for the class. That is correct for ordinary runs. But firstPass now branches to signalFreeFirstPass when ctx.signalFree is set, and RunContext gains signalFreeRun, a shared pointer holding pass 0 of every class and the latest loop. A revision that goes through revisionPass would bypass that state and overwrite the class results with a plain curve. So in reviseClass I branch on ctx.signalFreeRun, not on ctx.signalFree. signalFreeRun is the state that the first pass fills in, and a revision needs that state. I include the signal-free header and call signalFreeRevision(ctx, classNumber). Ordinary runs keep the existing path unchanged.

signalFreeRevision probably writes through writeClassFiles, so that classCurveOptions, the age-aligned file, the indices and curveByAge stay consistent. curvePass0ByAge is probably kept as well. Tests should pin down two things. First, a revision in a signal-free run updates the class curve by the signal-free method and records the new option. Second, non-signal-free revisions produce output identical to before.